The fortune-card and task drop-down dialogs each carry their own copy of the same panel plumbing. Each has its own query delay, frameless child setup, hide-on-deactivate filter and style-sheet paint override. Each also hard-codes magic numbers (the 0/1/2 period states) and Chinese UI strings. The dialogs should share one drop-down panel behaviour, take host-defined constants and use shared texts, so the two cannot drift apart.

Today CTaskDlg, like CFucardDlg, derives from CCustomFrame. Its constructor sets frameless window flags, sets a fixed geometry, hides itself and installs an event filter on itself. That filter hides the dialog on WindowDeactivate, and a paintEvent draws PE_Widget so the style-sheet background shows. Both dialogs also declare kQueryDelayMs as 1500. I am moving all of that into a common CDropDownPanel base. CTaskDlg then only calls _DropDownAt with its rect, (0, 85, 275, 145), and keeps using kQueryDelayMs, which should now come from the base. So the header drops that constant and the eventFilter/paintEvent overrides, but keeps mousePressEvent, which is specific to this dialog.

The PeriodState enum now maps onto the notify constants from sdk/HostNotifications.h, so its values follow the host's notification 1151 instead of literals. The rule that anything other than Claimable or NotYetMet counts as claimed stays. The "领取", "已领取", "%1天" and "%1W" strings move to fucardtext helpers. A test should check that the panel still hides on deactivation, still paints its background, and still opens at the same geometry. It should also check that state values map to the same button styles as before.